A D-Bus client's Connect call blocks a worker thread until the link settles or fails, and that wait can last indefinitely. The hub should be able to ask the device in the background and then follow the link's progress itself, without keeping a thread occupied. AutomationConnect keeps its current blocking behaviour and error messages for the callers that rely on them.

Right now AutomationConnect does three things in one call. It checks the path, asks the device to connect and attaches the client. Then it loops while the state is 2 ("Verbinde...") and nothing has released it, sleeping on the quit and client-released events for kConnectPollMs between looks. At the end it throws "Application not found.", "Busy" or "Connection failed", or it returns the connection. Because the whole wait happens inside the call, a hub serving Connect has to give up a worker thread for as long as the link takes. I want to split the function into a start half and a settle check that a caller can run repeatedly, for example from the automation thread.

The start half returns the attached connection. The check returns false while the link is still being set up, true once it is in state 3, and otherwise throws the same errors as before. AutomationConnect becomes the start followed by the same loop over the check, so its behaviour should not change. kConnectPollMs moves into the header as an int so other callers use the same interval. The check takes const references, so the busy test has to do its dynamic_cast on the object's address. A test should confirm that the check reports false while the state is 2, that a client released mid-wait produces "Application not found." before any state error, and that state 0 with reason 2 produces "Busy". The hub's waiting logic built on these pieces still needs review.